A linkDown notification sent from a row changes what a poll reads for that interface's status, but its traffic counters keep climbing as if the link were still carrying data. A down interface should stop counting: its octet, packet and other interface-table counters, both the 32-bit and 64-bit forms, should hold still while it is down. After linkUp they should carry on from the values they stopped at, with no jump. Other interfaces, and counters outside the interface tables, must keep advancing as before. This keeps traps and polled data consistent for anyone monitoring the simulated device.

Today, when counters advance, ServedObjects::fillAsServed passes m_counters.advanced one clock for every object: hundredths of a second since AgentStartTime, computed from m_now. InterfaceStates only remembers, per ifIndex, whether the interface is down and the uptime of its last change. RowNotifier::bindingsFor sets that state when it builds an interface notification. So the trap reaches the status objects, but nothing links it to the counters, and a down interface's counters keep rising on the row clock.

Because an advanced counter is a function of elapsed ticks, I do not want to cache frozen values. I would rather give each interface counter its own clock that does not run while the interface is down. If the counter sees ticks minus the time its interface has spent down, it stays fixed while down and resumes from exactly where it stopped, with no step. The 32-bit and 64-bit twins of a pair stay consistent for free because they share the same shifted clock. So InterfaceStates::set also takes the counter tick count. On a real change of state it records changedAt. When an interface comes back up, it adds the length of that outage to downBefore. A new countingTicks(oidContent, ticks) maps an OID to its interface counter and ifIndex through interfaceCounter. It then subtracts the stopped time: the earlier outages, plus the current one if the interface is still down.

Edge cases. A repeated linkDown must not restart the outage, so changedAt moves only when the state actually flips, while lastChange still takes the new uptime. I clamp both the outage and the resulting ticks at zero in case the clocks disagree. If no state has ever been set, or the OID is not an interface counter, or its index has no state, the ticks pass through unchanged. That keeps the enterprise counters, the gauge and other interfaces exactly on the row clock. The shortcut for an empty map also keeps the common path cheap.

Other code has to change with this. ServedObjects needs a public counterTicks() so the notifier and fillAsServed use the same clock. The notifier passes before.counterTicks() into set, next to servedUptime(before), which stays the source for lastChange. fillAsServed then asks m_interfaces for the adjusted ticks when it is present.

For the test, the recording has to serve ifIndex entries for interfaces 1 and 2, because the notifier fails on an ifIndex the row does not serve. I will put them first in the walk and update the comment to match. The test sends LinkDown for interface 1, polls, waits 1100 ms and polls again. Every narrow and wide counter of interface 1 should be equal between the two polls, while interface 2's 64-bit octets should have grown. That shows the stop applies to one interface only. Then it sends LinkUp, waits again and polls. Interface 1's octets should be above the stopped value, but no more than the prediction at uptime minus 100, so at least a second behind where they would be had they never stopped. Interface 2's octets should still match the prediction exactly.

The shifted clock for interface 1 probably persists into any later test on the same row. Adding this test last avoids disturbing the existing rate checks, but I should check that the test order really holds.